When an operator types a fight time only partly into the result dialog's "mm:ss" field, for example "7 :5 " or "  :30", the raw text with its blanks is passed on as the fight time. Partly filled parts should count as the digits they hold, so "7 :5 " gives "07:05". A mask the operator never touched must still leave the fight's recorded time unchanged.

Today TErgebnisErfassenForm::Antwort copies meKampfzeit->displayText() straight into a.Kampfzeit. A mask such as " 7:5 " therefore reaches later code with spaces in both the minutes and the seconds. KampfzeitSekundenGueltig only compares mid(3, 2) as text against "59", and it lets partly filled masks through on purpose. So nothing between the dialog and the fight normalises the value. I am adding a pure helper next to KampfzeitSekundenGueltig. For each two-character part at positions 0 and 3, it drops the spaces and right-justifies the digits with '0'. It returns "  :  " unchanged when the trimmed mask is ":" or empty, because an untouched mask has to keep the fight's time. I am doing this in the logic layer rather than in the form so it can be tested without a dialog, and Antwort then only calls it.

There are edge cases. A part left completely blank becomes "00", so "  :30" gives "00:30". Values that are out of range, such as "07:60", pass through as they are, because the seconds check decides on those separately. The existing mask test becomes TimeMask and covers both functions for each case. It should pin down "7 :59"→"07:59", " 7:5 "→"07:05", "  :30"→"00:30", and the blank mask staying blank.